Breakpoints set by FILE:LINE only find a file when the name matches the recorded path exactly or is its tail after a slash. A path written from another viewpoint, such as the absolute path an editor's debugger sends, fails to match. Any spelling of the same file should resolve.

SourceLines::find walks files_ and accepts an entry only if it equals the given file or ends with it at a '/' boundary. The stored paths are relative to where cosmac runs. A debug-adapter client, which is what the new --dap mode serves, probably sends absolute paths. An absolute path like /home/x/proj/src/main.asm neither equals src/main.asm nor is its suffix, so nothing matches. Paths with ./ or .. segments fail the same way.

I'll add a small same_path helper in an anonymous namespace. It compares std::filesystem::absolute(...).lexically_normal() of both paths, and I'll OR it into the existing test so the exact and suffix rules still hold. Lexical normalising keeps it a pure string operation against the current directory, with no filesystem access and no failure on missing files. Symlinks won't be resolved, and I accept that. The header comment on find should say relative or absolute. A test should pin that an absolute path and a ./-prefixed path each find the same file as the bare relative one.